The helpers that read values out of a result's fields only accept a plain juce::NamedValueSet. Results are meant to carry their fields in the project's own result-field container, so callers holding that container cannot use these readers without converting or copying. The readers should accept the result's own field container directly, with the same defaults for absent fields as today.

Right now fieldPointer looks a key up by calling getVarPointer with ResultField::id (key) on a juce::NamedValueSet. The number, integer, boolean and text readers all go through it and fall back to 0.0f, 0, the caller's fallback, or an empty string when the field is missing. The only thing tying them to NamedValueSet is the parameter type. Since results are to hold their fields in a dedicated ResultFieldSet, I retype the parameter of all five functions rather than adding overloads or a conversion at each call site. Overloads would leave two parallel paths to maintain, and converting would copy every field just to read one.

The bodies stay unchanged, so ResultFieldSet has to offer getVarPointer taking whatever ResultField::id returns and giving back a const juce::var pointer, or null when absent. If it is just an alias for NamedValueSet this holds trivially; otherwise that interface needs a check. Any caller still passing a bare NamedValueSet also needs a look, because it probably won't convert implicitly. A test should fill a field set with a few keys from inputKeys and outputKeys and check each reader's value, then check that a missing key gives each reader's stated default, including boolean's fallback.